The external full-screen board can change while the operator is reading a message box or answering a question. The timer's poll of the draw file is meant to wait whenever one of the screen's boxes is open. Today that only works for the boxes someone remembered to wrap by hand, and the text questions are covered only when no test hook replaces the prompt. Separately, after a 60-ball round the operator strip keeps its inset frame when the next file is a 75-ball game. The board should stay still until every box is answered, and the strip's frame should match each round's board size.

Right now `TForm_telacheia_LerJson` skips a poll when `m_polling` or `m_dialogOpen` is set or when `QApplication::activeModalWidget()` is non-null. `m_dialogOpen` is a plain bool that gets toggled by hand around the warnings in `startChecks`, the question and cancel notice in `limparDadosEntry`, the font refusal in `tamanhoFonteEntry`, and inside the `AskText` lambda the constructor installs. That lambda is the weak point. `askText` in the base class calls `AskText` whenever it is set, so a test that installs its own hook throws away the flag handling, and the organiser-name question then no longer holds the poll back. A bool also can't nest. If one box opens while another is up, the inner one resets the flag to false and the outer one is left unguarded. Any box that nobody wrapped, such as one raised from inside `apply`, relies only on the re-entry guard or on a real modal widget existing. Boxes that go through the messages sink are not real modal widgets.

So I want the guard to come from the places that actually open boxes, not from call sites. The messages module gets a count of boxes that are shown and not yet answered, `openBoxes()`, and that count includes the sink path. The base class's `askText` gets a counter, bumped with a `qScopeGuard` around the hook or the real `QInputDialog`, and exposed as `questionOpen()`. Counting works for nested boxes, and because the count is raised before the hook is called, it works whatever the hook is. With that in place the constructor's `AskText` lambda goes away, and so do all the manual `m_dialogOpen` toggles. The two callers switch from `AskText` to `askText`, which the header has to move to protected. I drop the `QInputDialog` include here.

Clearing is a different situation from a box being open. After the operator says yes, `limparDadosEntry` stops the timer, may run a `QEventLoop` pause, deletes the file and resets the board. A poll during that pause would read a half-cleared state, or the stale file if it is read before the file is removed. I'm giving this its own `m_clearing` flag, set only after the question has been answered yes and released by a scope guard. I also rename the local `cleared` to `board`, so the guard can carry the name. `m_polling` moves to a scope guard too, so an exception thrown out of `apply` can't leave polling locked off for good.

The bevel is the second bug. `applyBoardSize` calls `setFrameShadow`, but `Panel_apoio1` is styled by a stylesheet built only in `applyStrip`, so the frame shadow probably has no visible effect. When a 60-ball round is followed by a 75-ball one, the inset border stays. I'll pull the stylesheet code out into a protected `applyStripBevel()` in the base class. `applyStrip` will call it first, and `applyBoardSize` will call it in place of `setFrameShadow`. It reads `TotalBolas`, so it has to run after the size is stored. I should check that `applyBoardSize` is only reached once `TotalBolas` is updated.

The edge cases I care about are these. A box opened by a poll must keep further timer ticks out, and both `m_polling` and `openBoxes()` handle that. The refusal notice in clearing must still block polls, which `openBoxes()` covers without a flag. And the first tick after the last box closes should read the file normally.

For tests, I'd extend the 60-ball test so a following 75-ball file shows ball 75, moves the strip back to x 466 and drops "inset" from the stylesheet. I'd also add a data-driven test. While each kind of box is open, whether sink-driven or real, the file gains ball 60 and a poll is attempted both directly and through a fast timer. The board must not change until the box is answered, and the next poll after that should show ball 60.